The dialog UI tests measure how wide and tall a string renders in a control's own font in at least two places. The main dialog's "every text fits its control" test keeps its own local lambda for it, and another test's ExpectTextFits helper repeats the same device-context code inline. Both copies take the DC, select the window's font, measure, restore the font and release the DC. A fix to one would not reach the other. The test helpers should offer this one measurement so every dialog test measures text the same way.

Right now MainDialogUi.EveryTextFitsItsControl defines an `extent` lambda inside its per-DPI callback. It gets the window's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32A on the string, restores the previous object and releases the DC. The lambda is used for the slider edit boxes, the tile size label and every item in the mode and source combo lists. ExpectTextFits in another test file has the same sequence written out inline against a control. Two hand-kept copies of DC handling are an easy place for drift, such as one copy forgetting to restore the font or release the DC.

I am moving the body into the shared dialogtest helpers, next to WindowDpi and ControlCentre, as a free function that takes an HWND and a C string. Its header comment says only that it measures the text in the window's own font. I prefer that over a generic lambda in a shared header because the tests already link the helper source for WindowDpi. A plain declaration keeps the header light. The behaviour stays exactly as it is now: same calls, same order, and the same strlen-based length. So the assertions measure what they measured before, and the helper stays A-only, matching the ANSI text buffers the tests read. The helper source will need `<cstring>` for strlen if it does not already include it; that still needs a look.

In the main dialog test I drop the lambda and call the helper at its three uses. `text` and `size` keep their current types, so nothing else in the loops moves. ExpectTextFits gets the same one-line replacement. These are tests of tests, so the check is that both suites build and their pass or fail results do not change at every DPI they already cover. The expectations themselves stay untouched.